The header and its tests don't match the project's C++ formatting style. Access specifiers sit flush with the class braces, and several wrapped lines break at the wrong width. Please reformat them to the style so a formatter run leaves them unchanged and future reviews show only real changes.

Right now `public:`, `private:` and `protected:` in CommonUtility and the test fixtures start at column zero. The style wants them indented two spaces, half the four-space member indent. The declaration of `dictionaryToPropertiesFile` is split across two lines even though it fits on one. In the tests, vector and initializer literals wrap at odd points, and trailing comments in the file-format table are aligned to a column that no longer holds. This is what you get when code is formatted by hand, or by a formatter set up differently from the project's.

I'll change only whitespace and line breaks. No declaration, signature or test value changes, so behavior stays identical and no new test is needed. What matters is that the files build as before and that running the formatter over them produces no further diff. Other sources probably have the same drift and still need a look.